The report option windows each carry their own copy of the same plumbing. Every window keeps a private "use this file through its counter" helper, several list every control-to-variable binding by hand, and faults go to stderr or are dropped. The windows drift apart as a result: a new control needs edits in two places, and a binding failure is easy to miss. I want option windows to bind their controls by variable name, with a window only naming its own local switches. File use, keyed reads and fault reporting should be shared. Lookups and selection checks must behave exactly as they do now.

At present the option window base opens its lookup files by hand. It dedupes the files named by `lookups_` into `files_`, opens each one whose counter is zero, bumps the counter and `files_opened_`, and calls `view::bind_record`, throwing away the status. `release_files` then walks the list backwards and closes any file whose counter drops to zero. `check_selection_names` uses a local `CountedUse` class. The same class is copied into the distributor quote window and the distributor quote report. A failed `win_->open()` goes to stderr. Subclasses such as `DistQuoteWindow` and `BidSelectionWindow` each override `bind`, one with a long hand-written list and one with a loop over globals and locals.

The root cause is that the framework has no shared notion of using a file for a while or of resolving a control's variable. Each window rebuilds both. I plan to replace the local counting with the shared file-use type and the window's `use_` member. That member takes the list of lookup files, binds their records, and releases them at the end of `run()`. I also call `release()` before opening, where `files_.clear()` used to be, so a run starts from a clean state. Reads by key go through `get_by_key`, so every caller sees a plain found or not found.

For binding I give the base a default `bind` that walks the window's controls and resolves each variable name, asking the subclass's `local` first and then `core::find_global`. I don't keep per-window lists, because the globals are already findable by name, and a list is exactly what drifts. A name that resolves to neither stays unbound on purpose, so `open()` fails and names it. That is far better than a silent dead control. `BidSelectionWindow` currently checks globals before locals, while the default checks locals first. I still need to confirm that none of its local names shadow a global of the same name, or its behaviour would change. A local that wins is what `DistQuoteWindow`'s switches like `EXTENDED` want.

I also lift `clear_var` out of the bid selection window in favour of a shared `clear_global` by name. `reset_selection_globals` then reads as a loop over names. The product code lookup moves into the base as `product_code_lookup`. It picks the brand-filtered lookup only when `Glo::Manufac` is non-blank. On completion it copies the manufacturer from the product record, and otherwise it clears both `Glo::ProdCode` and `Glo::Manufac`, then redisplays. Any copies of this behaviour in individual windows still need a look so they can call it instead.

There are a few edge cases. The old open path deduped files, but now every lookup's file is passed in, even when several lookups share one. The file-use type probably has to count each file once, and I need to verify that, or counters will be left raised. A failure from `bind_records` used to be ignored; it is now reported through `ui::fault`, but `open_files` still returns true, so the window still opens. In `lookup`, a miss must leave the key fields in the buffer, because the lookup window starts from them. `get_by_key` has to keep that behaviour, and a comment there says so. Window-open failures also go through `ui::fault` rather than stderr.

Tests should pin several things. Each file's use counter returns to its starting value after `run()`, including when two lookups share a file. `check_selection_names` shows its message and returns false for an unknown name. A missed lookup leaves the typed key in the record buffer. A control naming an unknown variable makes `open()` fail with that name. A window-local switch takes precedence over a global of the same name. `product_code_lookup` clears both globals when cancelled.